Property editor grid columns are written as bare brace lists, like {caption, column, width, hidden}, and the grid's width lives in a separate field. These are hard to read and easy to get wrong. The grid setup should read clearly by intent, which columns show and which are hidden, and match the other record editors.

Right now frmProperty::describe fills d.grid with aggregate initializers. Each entry is a caption, a bound column, a width in twips and a trailing hidden flag. The grid width sits beside it in d.gridWidthTwips at 1900. Grid settings are being gathered into one grid part of EditorDescription, with columns, widthTwips and editable. GridColumn now comes from editor_description.h rather than the grid model. So this editor has to follow: columns go in d.grid.columns and the width in d.grid.widthTwips. I'll use gridColumn for the visible Property column at 1200 twips and hiddenColumn for the address, which had width 0 and hidden true.

The loan and vendor editors get the same rewrite. A positional struct is exactly what would let a wrong bool slip by. What should stay the same: the nickname column shows at 1200 twips, the address stays hidden but bound so the record still carries it, and the grid is 1900 twips wide. A test should check the column count, caption, width and hidden state of each column.